Several dialogs, the catalogue, calculator and property dialogs plus the help button, each build their read-only value fields and their non-default buttons by hand, with the same handful of settings copied into each. The copies can drift apart. Every window should make these controls one consistent way, so that a fix to their look or behaviour applies everywhere.

Today CatalogueDialog::Value makes a label with MakeLabel and then sets a sunken panel frame, a minimum width of kValueMinimumWidth, right alignment with vertical centring, and mouse-selectable text. CatalogueDialog::Button creates a QPushButton with this dialog as parent, sets the object name and turns autoDefault off, so that Return still goes to the dialog's default button. CalculatorDialog and PropertyDialog hold the same two bodies, and HelpButton repeats the button part. The toolkit's controls module already has MakeEdit, MakeCombo and MakeLabel, so the natural step is to add a value maker and a button maker there. Each dialog's Value and Button then become thin forwarders.

I pass the minimum width as a parameter instead of baking in one constant, because each dialog has its own kValueMinimumWidth. CatalogueDialog::Value takes an explicit parent while Button uses this, and both keep doing so. The controls header needs forward declarations for QPushButton and QString, and its source file needs the QPushButton include. A test should check that a value label keeps its frame, alignment, selectability and minimum width. It should also check that a button keeps its object name and parent and has autoDefault false.